Bulk work on the contract register is slow and jumpy. Importing a workbook, deleting several contracts or batch-editing a column steps through the rows one by one, and the grid, its footer and the detail tab follow every step. Each write also prepares its statement again. I want bulk operations to run quietly, with the views catching up once at the end on the right current row. A grid sorted in memory should keep its sort marker when the rows were not reloaded, and views must not break while rows change underneath them.

Today every move of the current row in DataSet, through moveTo, cancel, open or close, emits currentRowChanged at once. open and close also send aboutToReset and didReset. A bulk loop that calls setCurrentRow per row therefore drives the grid and the detail tab through every row. The write helper run builds a fresh Statement from the SQL text on each call, so a delete over many rows prepares the same text again and again.

I'll make the hold a nesting counter rather than using QSignalBlocker. A blocker would drop everything, stateChanged included, and would give views no final reset to resync on. The first hold sends aboutToReset, so models detach up front. While the hold lasts, open, close, moveTo and cancel stay quiet, though stateChanged still goes out. When the last hold ends, didReset is sent and then currentRowChanged. Because a view may still ask for rows that are gone, the model's data() has to bound index.row() by recordCount. The grid clears its sort field after a reset, so the data set reports whether that reset only ends a hold. If open or close ran during the hold, the rows really were reloaded and the marker should go. A scope guard releases the hold even when the delete or import throws inside its try block. A release with no hold does nothing.

Prepared statements are kept per SQL text and reset on reuse. So that texts that vary do not pile up, the whole cache is cleared once it holds more than 16. It also has to be cleared on the connection's aboutToClose, because the statements must be finalised before the engine closes the file. Tests should pin down that nested holds produce exactly one didReset followed by currentRowChanged, that the flag is set only when nothing was reloaded, and that a cached statement is not used after the connection closes.